Auto currently derives white balance (warmth and tint) from the photo's overall histogram, the same way it sets levels. This can misjudge colour casts in scenes dominated by one colour, and it can push the sliders to extremes. Auto's white balance should be more reliable and its proposed values should stay comfortably within each slider's range.

As documented today, AutoAdjusted takes exposure, contrast, highlights, shadows, warmth and tint all from the photo's histogram. It looks at the photo as ApplyGeometry leaves it, downscaled to at most 512 pixels on its longer side. A histogram-based white balance treats large areas of one genuine colour, such as sky or foliage, as a cast and corrects them away. So I am changing the white balance estimate to the grey-edge rule, which averages the colour of local gradients. Edges tend to be achromatic even when flat regions are not. Levels keep coming from the histogram, but specifically from luminance, and the comment now says so. Every proposed value is also kept well within its slider's range so Auto never lands on an extreme.

The implementation needs care with edge cases. A flat or nearly edgeless image gives almost no gradient energy, so it should fall back to neutral warmth and tint rather than divide by near zero. Clipped pixels should probably be left out of the gradient average. Tests should check that a neutral grey-edged image returns zero warmth and tint, that a uniform colour cast applied to a scene is corrected in the right direction, that a scene mostly of one colour with neutral edges is not shifted, and that outputs stay below the slider limits. The geometry fields and the other adjustments must come back unchanged.